Some lines in the VHD boot manager and in the download-check code are longer than the project's column limit, mainly long `if` conditions and return expressions. Wrap them so they fit the limit. Behaviour must not change. Reviews and diffs get easier to read.

In CVHDBootMng::CreateChildVHDFile and CreateSuperVHDFile, one long condition does two things. It calls UsableAsBase(base) and then CreateReplacing with a lambda that forwards to CreateVHDFile(temp, base), all on a single line. The download check in Core has the same problem: it builds the "got X of Y" message with two std::to_string(fs::file_size(...)) calls on one overlong line. These are style problems only. The logic is correct. I break each line after a binary operator, the `||` in the conditions and the `+` in the string, so the next line keeps the operator context. Then I indent the continuation to line up with the opening operand.

Another option is to pull the lambda or the size values out into named locals. That would change evaluation order: file_size would run once instead of twice, and the short-circuit around UsableAsBase could be lost. I want tokens that are identical, so I keep the expressions as they are. Other overlong lines in the project probably need the same pass and are worth a look. No new test is needed. The existing tests for child/super VHD creation and the download size message should pass unchanged, which confirms the rewrap changed no behaviour.